The soak harness can only drive airport uploads through the single path call, which sends to every UID and knows nothing of the newer job options. Because of that, the soak never exercises one-at-a-time versus all-units-at-once uploads, never resumes an upload from its saved record, and never checks that a resume does not redo confirmed work. We want the operation runner to be able to run an airport upload as the front ends would build it: chosen units, mode, resume state and record path. That way the soak covers these paths under injected faults.

Today OperationRunner::run starts a worker thread. For a firmware update it calls run_firmware_update, and for anything else it calls run_airport_upload with the path, the UID list and the erase and write time-outs. That call hides how the job is built. It always goes to the uids given and cannot be told to go unit by unit or together. It cannot be handed a resume point or a record file. The soak session now wants to draw "together" for multi-unit uploads, remove and then use a record path, and later resume a failed upload. So the runner needs a way to take those settings.

I will add an optional AirportRequest parameter to run, placed last so existing callers keep working. When it is present, the worker builds a vk61::AirportJob itself and calls run_airport_job. The units, one_at_a_time, resume_from and record_path come from the request. The timeouts come from the runner's erase_ms and write_ms, the same pair the old path used. Progress still goes to ProgressProbe::record with the probe. success and result are taken from the AirportResult's success and failure fields, so the rest of the worker's handling stays the same. The request is captured by value in the lambda, just like path and uids. The watchdog can leave the worker behind, so it must not refer to the caller's stack.

I could have extended run_airport_upload instead, but the front ends already build an AirportJob. Building one here keeps the soak honest about what users run: read the file, hash it, fill the job. For that I need a SHA-256 hex of the database. I'll write sha256_hex with QCryptographicHash over a fromRawData view of the bytes, so the vector is not copied. It goes outside the anonymous namespace, probably because the session needs the same hash when it checks records. Its declaration in the header has to be added to match.

The edge case is a file that cannot be read. read_airport_database returns a failing OperationResult. The job is never built, so I have to fake the result the way run_airport_upload does. units_total is set to the request's unit count, and each unit is listed as not done. The first unit is marked failed, carrying read.step and read.reason with its uid. If the unit list is empty there is no uid to blame, so failed_uid and failure stay at their defaults. The session's per-unit checks expect every unit to be listed even on this path, which is why the whole list is filled in and not just the failing one.

Beyond this file, the header needs the new parameter with a default, the AirportRequest struct (units, one_at_a_time, resume_from, record_path in that order, as the session constructs it) and the sha256_hex declaration. The session passes request and clears bus history and host frames before each airport run. The log checker has to recognise the together-mode unit-ending lines ("drops out (", "stopped for every unit", "complete on UID").

Tests should pin a few things down. A request-driven upload must reach every unit in both modes. A missing file must yield units_total equal to the unit count, no units done, and the failure on the first UID. A resume from a saved record must not erase a confirmed block again and must rewrite at most one chunk per unit. The together test of units a chunk apart already checks exactly that last property, with chunks_written_again of 1 and no repeated erases.